When the program is already running and someone starts it again with image files, for example by opening files from a file manager, the second launch only brings the running window to the front and then quits. The files are lost. The user has to drag them in again. Instead, the running copy should add those files in the order they were given, just as if they had been dropped onto it. If the files could not be passed on, the second launch should report that. A stuck or misbehaving second launch must not disturb the running copy.

Right now `claim()` connects to the running copy's local socket, writes a fixed "raise\n", waits once for the bytes to go out within the connect timeout, and disconnects. On the receiving side, `acceptConnections()` reads everything available and emits `activationRequested()` if the bytes contain "raise". The socket is deleted on disconnect. Nothing else is sent, so the files a later launch was started with never reach the running copy. A second problem is that a single wait for bytes written does not guarantee the request actually went out before the process ends.

I want a small line protocol. The first line is "raise", followed by one "open<TAB>path" line per file. Each path is percent-encoded, keeping "/", so that tabs, newlines, percent signs and non-ASCII bytes in Linux file names survive the trip. The request ends when the sender disconnects. That is simpler than a length prefix, and it lets the receiver reject an unfinished last line as a cut-off path. Unknown lines are ignored so later versions can add commands. I also put a cap on the request size. The sender stops adding files once the next line would go past the cap. The receiver drops the whole request and aborts the socket if more than the cap arrives. On the sending side I loop on `waitForBytesWritten` with a longer timeout until `bytesToWrite()` reaches zero, and record whether that happened as `handedOver()`. The caller can then exit with an error when files were not delivered.

Each connection now needs its own state, because the data arrives in pieces: a buffer for the partial line, the byte count so far, the collected files, and a done flag. A shared_ptr captured by the lambdas holds this state. A plain string test on each chunk no longer works, because one line can span several reads. On disconnect I read once more, and only then emit `filesReceived` if there are any files. I emit it queued through the event loop rather than from inside the socket's signal. Adding files may open message boxes whose nested loops would otherwise run while the socket's handler is still on the stack. A single-shot timer aborts connections that neither finish nor close, so a hung launch cannot pile up sockets. The done flag keeps a late read or a second finish from reusing a request that was already taken, dropped or cut off.

A few edge cases need care. A client can be gone by the time `nextPendingConnection()` hands it over, so I check for the unconnected state and finish at once. If the request is too large, I reset it, so files that were already parsed are thrown away too. An empty "open\t" line adds nothing.

Outside this class, the header needs the new signal, the size constant and the `files` parameter of `claim()`. The application has to turn the command-line files into `QStringList` entries and pass them in. In the running copy it has to queue received files until start-up is over and then add them the way drops are added. That part is probably in the application code and still needs a look.

The tests should cover the following. Awkward paths arrive unchanged and in order, with exactly one raise. A request written in pieces still parses, and a trailing unfinished line is ignored. An oversized flood is cut off without emitting anything. After the flood, a new launch is still served.